Looking up an attribute by name is slow in the most common case, an attribute written as name="value" or name='value' with nothing between the parts. Scanning such attributes should take less work, and the scanner state and lookup results must stay exactly as they are now.

Today FindAttribute finds an attribute name and then goes round the main loop twice more: once to take the "=" and once to take the quoted value. Only after that does it report a match or move on to the next attribute. Almost every real attribute has the "=" right after the name and a quote right after that, so most lookups pay for those extra turns. I want a shortcut for exactly that shape. When text[q] is "=" and the next unit is a double or single quote, I call FindUnit from q + 2 for the closing quote. Then I set tokenStart, tokenEnd, cursor and the QuotedToken flag just as the loop would. If the name matched, I return finish(true) at once. Any other spelling, such as spaces around "=" or an unquoted value, still goes through the existing loop, so that code stays as the general path.

The risk is drifting from what the loop produces. I still need to check that tokenEnd = end - 1 follows the loop's convention for whatever FindUnit returns. An unterminated quote has to stop at the terminator, not step past it, which is why cursor stays at end when text[end] is 0. Tests should compare the two paths on double and single quotes, an empty value, an unterminated value, a name that does not match followed by one that does, and spaced forms that must still fall back to the loop.